Two GUI test files each keep their own copy of the same helpers. One polls the GUI thread until a step returns true. One ends a hung job with a message instead of hanging the test. One finds the visible message box. The copies have already drifted: the messages differ, and only one poller can report when it has finished. These helpers belong in the shared GUI test helper header, so every test gets the same behaviour. Each test should still name itself in the hang message and choose its own time limit.

In panel_job_wire and panel_job_runner_test, each has a local Poll, a local Watchdog and its own VisibleBox. Those are the names the other files will reach through `using guitest::...`. The Poll in the wire test sets a 20 ms interval and has done(). The runner's Poll starts with 20 ms but has no done(). Each Watchdog hard-codes its own name and limit. One prints the limit from kWatchdogMs in int milliseconds. The other prints "did not return in time" after 2 * kJobLimit. The shared helper header already holds ConfirmedMarker and PrivateFolders, so the three helpers go there, next to them.

To merge the two Watchdogs without losing what differs, I make the process name and the limit constructor arguments. The limit is a std::chrono::milliseconds. That means 2 * kJobLimit (seconds) converts implicitly, and the wire test's constant becomes a chrono value too. The message prints the name and the limit in milliseconds through a long long cast for fprintf. The timeout lambda captures `who` as a raw const char*. That is fine because callers pass string literals. I keep std::_Exit(2) so a stuck modal box cannot block shutdown. This header needs <chrono>, <cstdio>, <cstdlib>, <functional> and <QMessageBox>.

Poll keeps the wire test's version, with an explicit interval and done(), and it stops when the object is destroyed. VisibleBox becomes inline because it now lives in a header. The comment "Points the PALVOR_* folders…" currently sits above ConfirmedMarker by mistake. I move it to PrivateFolders, where it belongs. As a check, both tests should build against the shared helpers and behave as before. A stuck job should still end the process with exit code 2 and a message naming the test.